If an agent starts a background process that keeps its standard output open (as `sleep 600 &` would) and then exits halfway through a reply, the pending request does not fail. It waits for the output to end, which can mean waiting out the whole request deadline. The agent's own exit should fail that request at once with the pipe-closed error, and every later request should report the agent as stopped. A reply written just before the agent exits must still be read in full. A leftover process in the agent's process group should end along with it.

Today the PipeRequest fixture sets up everything itself. It owns a `Runtime runtime{2}` and a per-test `helper_pid_file` where the scripted child notes a helper's pid. Its TearDown kills that helper, and it has its own `spawn`, `script` and `request`. The only coverage of a process outliving the agent is the "HelperOutlivesTheKilledAgent" reply case, where the agent is killed over a garbage reply. Nothing covers an agent that exits by itself while something it started still holds its output. In that case the read side never sees end of file, so a request that waits for the output to end hangs until its deadline.

The fix has to treat the agent's exit as the end of the exchange. It must not rely on the pipe's end, because any process holding a copy of the write end controls when that comes. One edge matters most. Bytes the agent wrote before it exited are already in the pipe, so noticing the exit must not throw them away. `AReplyWrittenJustBeforeTheAgentExitsIsRead` pins this down with a complete reply followed by an immediate exit through the `@close:` step, and it expects the value "last words". A partial reply is the other half. The agent writes `{"id":` and exits, and the request must fail with `msg::PIPE_CLOSED`, not with a parse error or a timeout. After that the child must be reaped and a second request must return `msg::AGENT_STOPPED`.

Both tests give the request a 10min deadline. The deadline is far longer than the test may run, so a fix that still waits for the output's end shows up as a hang, not as a slow pass. I parameterize the held-output process over two placements. "InItsGroup" uses `@grandchild:` and stays in the agent's process group, so I expect it to end with the agent within 30s through `ends_within(started_pid(), 30s)`. "InASessionOfItsOwn" uses `@detached:` and is out of reach. For it I assert only the request behaviour, and cleanup is left to the fixture.

The helper-pid bookkeeping, spawning and request plumbing are now needed by more than this file. The agent slot tests need them, and so does a new set of agent-child tests. So I move them into a shared `testing::ScriptedAgentTest` in `scripted_agent.h`. PipeRequest derives from it and keeps only its `killed` helper. The shared fixture provides `started_pid()` and a started-pids file, so the single-helper TearDown goes away. That makes the `@helper:garbage` reply case redundant, and I drop it. The slot fixture also derives from it. It passes 4 to the base constructor instead of owning `Runtime runtime{4}`, and it chains SetUp and TearDown.

The fork-and-pidfd test `AgentChild.DoesNotOutliveAProgramKilledOutright` is about how the agent is launched, not about requests. The spawning-thread machinery (`Spawner`, `OwnedFd`, the parent-death-signal thread) is leaving the connection source file, probably for a separate agent-child unit. So that test belongs with the new agent-child tests, and I remove it here along with the includes that it and the old fixture code needed: poll, syscall, wait, unistd, cstdio, filesystem, fstream and thread. `signal.h` stays because `killed` and related checks may still use it. Whether the moved test keeps exactly its old form is still worth a look in the new file.

Elsewhere, the request and connection code must watch the child's exit alongside the read and drain what is buffered before failing. The scripted child needs the `@close:`, `@grandchild:` and `@detached:` steps and has to record started pids in the shared file. The test build needs the new header and the new test source.